Today a sheet's tracks can only be extracted one way. There is no lossless mode that proves each output file gives back the BIN's exact bytes and records a manifest for a later restore. That mode needs three things. Readers must feed a running hash. Tracks must be written in BIN order. Track 0, meaning the sectors before track 1, must be written too.

Right now sheet_tracks carries the folder, comments, bin and layout. The writers always call extract_track for each job. jobs_for starts at first_track_file(layout). job_order sorts the longest tracks first when there is more than one writer. A lossless run needs a few more fields, and I'd rather add them to sheet_tracks than create a parallel struct. The first is a source_feed pointer, which is where readers deposit the bytes they read. The second is a with_track_zero flag, so jobs_for can start at 0. The third is a function pointer for the per-track job. It defaults to extract_track, so existing callers are untouched, and a restore can supply its own piece job.

I'm giving the job type the same signature as extract_track: a voice, the track_writer, the track number, the track_span and an atomic progress counter. I'm using a plain function pointer rather than std::function, because the callers are fixed functions. When a feed is set, job_order has to keep BIN order. The writer of the earliest unhashed bytes must never stall behind a longer track, or the hash stalls with it. Tests should check three things. Job order stays identity when a feed is present. Track 0 appears exactly when with_track_zero is set. The default write still extracts as before.